Cash amounts (cash records, collection and payment slips, their lines and totals) are rounded and shown by the company's kuruş setting. An installation can ask for kuruş with KURUS 1, but cash ignores that when the company itself has no kuruş. Cash then rounds to whole lira and shows with no decimals. Cash should keep kuruş when either the company or the installation asks for it, and both storage and display should follow.

Today CompanyData has one money rule. RoundMoney rounds by kurus(), which comes from the company's settings, and the money display formats follow the same choice. The install-level KURUS 1 never reaches cash. A company without kuruş therefore loses the fractional part of every cash receipt or payment. I want a second, cash-only rule: keep kuruş if the company has it or if install.kurus() == 1. I compute it once in the constructor into a cashKurus_ member and expose cashKurus(), RoundCash and cashMoneyFormat. Changing RoundMoney itself would also change invoices and stock prices, and those should keep the company rule.

Other places have to use the new rule. Kasa.Giren/Cikan and the TopTutar/Tutar fields of the slip and line tables need the cash format. Customer movements that come from a slip must round with RoundCash, or the movement and the slip total will not agree. That is why CustomerMovement gets a cashAmount flag. Slip posting sums the lines and rounds the total with RoundCash. It rewrites the movement only when the stored one differs, so the comparison must use the same rounding. A test should pin down a non-kuruş company under KURUS 1. Slip totals, cash records and the matching customer movement should keep 0.50, display as #,##0.00, and a re-sync should write nothing.